Every serial read asks the port for up to 64 KiB. A POSIX tty never returns more than its 4 KiB line-discipline buffer, so the larger request only wastes work. Under umockdev that work grows with the length requested, which slows simulated-port tests. Reads on POSIX should ask for a tty-sized amount, and Windows should keep its current size.

Right now serial_port_driver::async_read caps each async_read_some at max_read_piece, a class constant set to 65536 for every platform. The comment beside the call already admits a tty returns only a few KiB. On POSIX the line discipline buffers 4 KiB, so any request above that buys nothing, and umockdev's preload pays in proportion to the requested length. Windows is different: its port time-outs govern reads, and I have no reason to shrink the request there. So the size belongs in the per-platform code, not in one shared constant.

I'll add read_piece_size() to the POSIX and Windows platform files, beside open_port and close_port, returning 4096 and 65536. async_read will call it, max_read_piece will go, and the explanation moves to the POSIX definition. The header declaring these platform functions probably needs the new declaration too. Buffers smaller than the piece still bound the read, because boost::asio::buffer takes the smaller size. A test should check that a POSIX read issues a request of at most 4096 and that larger payloads still arrive whole over repeated reads.